A workbook with many sheets keeps one temporary file open per sheet for its compressed rows. Large exports can therefore run out of file descriptors, and all the temporary space stays in use until the whole workbook is finished. I want every sheet's compressed rows kept in one temporary file, with a sheet's share freed as soon as it has been copied into the package. I also want a header row that can be written in bold, which numbers still read as numbers. Column widths should track numeric and date cells separately from text.

Today each `SheetBody` carries its own `file` descriptor, and `writeFile(int file, ...)` appends a flushed segment to whichever sheet is current. The destructor walks every sheet and closes its descriptor. So the number of open files grows with the sheet count, and no temporary space comes back before the end. I'll have `SheetStreams` own a single `m_file`, created at the first write, and track its size in `m_fileSize`. `writeFile` then needs only the data.

Rows of different sheets arrive interleaved as the worker switches sheets, so a sheet's body is no longer one contiguous run. Each `SheetBody` gets a vector of `Extent`s, each an offset and a length. Each segment already ends on a byte boundary, so concatenating a sheet's extents in order should give its full compressed stream. The caller reads through `file()`. After copying a body it calls `release`, which punches holes over that sheet's extents with `fallocate`. Where holes cannot be punched, the space comes back only when the file closes. `discard` closes the file, and the destructor calls it too. I'm adding a `failed()` accessor so the caller can stop feeding cells once a write has failed.

For the header I'm adding `CellKind::Header`, meaning General in bold. The styles side needs a matching `CellStyle::Header` at index 10, which raises `CellStyleCount` to 11. The one-digit style write in `writeRow` can't hold 10, so date styles go through `to_chars` like the row number. I'll pin the header's `s="10"` with a static_assert. A header cell that is a plain decimal number stays numeric and gets the style. Since only `CellKind::DateTime` is excluded from the number path, other header text becomes a bold inline string. Numeric and date cells also widen a new `valueWidths`, probably so sizing can tell values from text.

Tests should interleave writes to several sheets and check each body decompresses to exactly its own rows. They should check that a header number keeps `<v>` with style 10 and that date styles still get correct indices. Finally, releasing and discarding should leave no temporary file behind.